In the Chinese UI, the glyphs of some shrink-to-fit labels are taller than the label's box, so strokes are drawn over the frame. The decode marks and a sentinel with a descender are affected. Such labels should keep every stroke inside their frame. They should stay bold and on one line, so the dialogs read cleanly in both languages.

Today `StaticText::fitFont` only checks that the text's horizontal advance fits the contents width. A CJK mark, or a character like ";" with a descender, can be narrow enough yet have ink taller than a short box. It keeps its full size, and because `drawText` passes `Qt::TextDontClip` with the alignment flags, the strokes spill onto the frame. So the fit test also has to compare `tightBoundingRect(m_text).height()` against the room's height. That still stops at `kMinFittedLineHeight`, though, so a line can remain taller than the box.

For that case I give shrink-to-fit labels their own one-line placement through a private `lineOrigin()`. When the font's height fits, the baseline sits at the box top plus ascent. Otherwise the ink box is centred vertically. The horizontal position follows `m_alignment`. Wrapping then depends on `m_wordWrap` alone.

A test should render the Chinese marks and ";" and count coloured pixels outside `contentsRect()`. It should also check that the font stays bold.